Statements that join two of a declaration's tables need the key condition written on one table's columns. Today the key condition comes out only with bare column names, so those names would be ambiguous in a join. New rows written into a declaration's tables also need the key's columns filled in, and today every caller has to copy them over by hand. Both should come from the declaration's key itself.

Today `ClaveDeclaracion::Condicion()` builds a fixed string: the document type as a literal, then placeholders for DOC_ID_D, PERIODO and FORMULARIO, and, for a sent copy, the correlative column. None of these columns is qualified, so a statement that joins two of the declaration's tables cannot use the condition. I'll give `Condicion` an optional alias. When the alias is empty it adds nothing, so every existing caller keeps the same text. When it is set, "A." goes in front of each column, the correlative included. The placeholders and their order do not change, so `Valores()` still binds the same way. Building a second function for this would copy the condition logic, and a default argument avoids that.

For new rows, `Columnas()` and `ValoresColumnas()` already list the key in matching order, with the document type included. `LlenaClave` only has to zip the two into the `db::Row`, moving the values. The code relies on the two lists having the same length. A test should check the aliased and unaliased condition for both a registered copy and a sent copy. It should also check that a filled row carries the document type and the correlative only when the copy was sent.